In the browser build, a design's autosave can be lost. When two edits come close together, the second save is held back for up to a second. But once the page has sat idle, the program sleeps until the next input. If no input comes, that held-back save is never written. If the user hides the tab or leaves the page, the pending work is not flushed before the page may be closed. A file chosen through the page should also be read only when the program's state is whole. Completed work should always reach storage.

Right now the web backend's nap() counts idle naps. Below IdleNapsBeforeWaiting it calls emscripten_sleep(BusyNap). After that it calls pageWaitForInput(), which awaits Module.zmatchPage.inputArrived() with no limit. poll() only reads input, moves the pointer and presents a changed framebuffer. So an idle page is blind to time and to visibility. The design session holds back a save until SavingInterval has passed since the last write and relies on onPoll firing. With no input there is no poll, so the pending text stays in memory indefinitely.

The session already knows when its pending save is due. I want it to expose that as a hook, pollDueIn, returning seconds until a poll is needed, or infinity when nothing is pending. A second hook, onLeaving, tells it the page may be closed; the session can point that at saveClosing. The backend then turns the due time into a wait limit. When the value is finite it passes ceil(due*1000) ms, otherwise -1 for no limit. The page resolves inputArrived on input or on timeout. Polling on a fixed timer would work, but it would wake an idle tab forever. Asking for the exact deadline keeps the idle cost at zero when nothing is held back. I am also routing the busy nap through pageWaitForInput(BusyNap, 0) instead of emscripten_sleep. That way input ends a short nap early, and the page learns whether the program is idle, which it can use to decide how to wait.

For leaving, the page records visibility changes and pagehide. pageLeaving() takes and clears that flag at each poll, and if set I call onLeaving. It is a poll-time check rather than a direct callback from JS because the program may be mid-sleep under Asyncify. Re-entering C++ then would be wrong. For the same reason a chosen file is read via pageAtPoll(), which runs queued page work only at a poll, where state is consistent. This relies on the page waking the program when the tab hides, probably by resolving the input promise, so web/page.js still needs a look there.

Edge cases: due may be 0 when overdue, giving a zero-ms wait, which is fine. Infinity must map to -1, not a huge number. Both hooks may be null outside a design session, so I guard them. The session's uninstaller must reset pollDueIn and onLeaving to null so a later run does not call into dead state. Separately, readDesign should skip a leading UTF-8 byte-order mark, only one and only at the start, since some editors write it and users load such files through the page.

Tests should pin down a few things. After two quick frequencies, pollDueIn returns a value between 0 and SavingInterval. Calling onLeaving writes the held-back frequency to disk immediately. Both hooks are null after the session ends. A format test should check that a single leading BOM is accepted and that a doubled or trailing one is refused.